The cached pictures for command icons are keyed on things that do not change how they look. Each picture's name includes the command's label. The whole cache file's key includes the interface language. As a result, switching language throws away every cached icon and redraws them all at start-up. Two commands that share a theme icon also store the same picture twice. The icons depend only on the theme name, size, mode, state, icon theme and widget style. The cache should reflect that, so a language change keeps the cached icons.

Right now `CommandIcon` takes a theme name, the command's plain label, a style and an optional cache. It hands all of these to `DeferredIconEngine`, which keeps `label_` only so it can pass it to `CommandIconCache::PictureName`. That name is formatted as theme|label|WxH|mode|state. `CurrentKey` also appends `QLocale().name()`, so another language means another key, and the file written under the old key is not read. From what I can see, the drawing path (`Made()`, `MadeCommandIcon(themeName, style)`) never touches the label. So the label and the locale only fragment the cache and never change a pixel.

The simplest correct fix is to drop the label from the API entirely, not just leave it out of the key. A parameter that nothing uses invites someone to start depending on it later. That means `CommandIcon(themeName, style, cache)`, an engine without `label_`, `PictureName(themeName, size, mode, state)` with the format theme|WxH|mode|state, and a `CurrentKey` without the locale. With `QLocale` gone from that file, its include can go too. I'll reword the header comments to say the pictures don't depend on the language, so nobody adds it back.

Callers have to change. `CMainFrame::CreateActions` currently passes `plain`; it just drops that argument. The command-icon cache test drops "Bold" from both `PictureName` and `CommandIcon`. In the main-frame tests, the fallback check using "mirn-no-such-icon" and the undo/redo/rotation image lambda lose their label parameter. Their expectations stay as they are: no pixels drawn for an unknown icon, undo mirrored matches redo, and rotate-right mirrored matches rotate-left. Those assertions pinned nothing about labels anyway. The empty-theme-name early return in `CommandIcon` is unaffected.

One edge case is old cache files. Since the key string changes, a file written under the locale-bearing key simply won't match, so it is ignored and redrawn once. That is fine. The cache test should still confirm that a planted picture under `PictureName` is what `CommandIcon` shows, and that another key reads nothing of the file.